When saving an everyday income/expense entry fails validation on the date or the type, focus always jumps to the amount box instead of the field that is wrong. Focus should land on the field named in the error, with the date text selected.

In `TfrmEveryDayIoInfo::save()`, a failed `CheckExpense` shows the error message and then compares `check.field` against the Chinese field names to pick a widget to focus. Those names are wrapped in `QLatin1String`, which reads each byte of the literal as one Latin-1 character. The source is probably UTF-8, so a name like "收支日期" becomes a string of unrelated Latin-1 characters. It never equals the real `QString` in `check.field`, so every failure falls through to the else branch and focuses `m_amount`.

I'll switch those comparisons to `QStringLiteral`, which decodes the literal correctly and matches how the rest of the code builds Chinese strings. `QString::fromUtf8` would also work but is less consistent. The tests have the same mistake in the `Column` helper and in the query-dialog lambda that checks the table name, so those need the same fix. I still need to confirm that the field names `CheckExpense` reports match these spellings exactly. Tests should cover three cases. A bad date should focus the date line edit with its text selected. A bad type should focus `m_kind`. Any other failure should still focus the amount field.